With picks kept (onset_detector_keep_picks), a station's P pick comes out of onset_detector_next_pick only after the search for that station's S is over. That search can run many seconds past the P, so a caller streaming samples sees the P far later than the data allows. Each station's P should be handed out as soon as no earlier P can still appear on its channels. Later S picks must not hold it back. Every P must still come out exactly once, and the full set of picks handed out must still equal the picks of the events found.

Today group_final hands every unit's channels to StationPicks::release using the channels' horizon, and passes whatever is released to both keep_final and the grouping. A channel's horizon comes from OnsetPicker::horizon. While an S search is open, that horizon is capped at s_train_ + s_gap_. So release cannot decide anything past the P of a train until the S search window has closed, and the P sits in pending_ along with everything else. The picks queue seen through onset_detector_next_pick therefore lags each P by roughly the S span.

The delay only matters for the P. A P is chosen by the P picks before it: it is taken unless it lies within duplicate_span_ of the last P taken. The S that is still being searched cannot change that choice. What is missing is a second horizon, one that ignores the S search. I plan to split OnsetPicker::horizon into excursion_horizon, which covers only the excursion bound, and horizon, which applies the S-search cap on top of it. Channel then gets p_horizon next to horizon, with both going through one helper that takes the picker method to call.

I could make release itself hand out P early, but I won't. The grouping still needs the P and its S together when the train closes, and release's bookkeeping (in_train_, train_time_, decided_) is built around that. Instead I'll add StationPicks::announce_p, which replays release's P choice from the current state. It starts from in_train_ and train_time_, walks the sorted pending_ onsets below the P horizon, skips non-P onsets and channels that cannot pick, and skips duplicates within the span. It appends only P onsets whose (time, channel) key is beyond the last one announced, then records that key in announced_, so each P goes out once. The sort that release does moves into sort_pending so both paths order onsets the same way.

In group_final I'll track a unit_p_horizon alongside unit_horizon, call announce_p before each release, and send keep_final the announced P picks plus the non-P picks that release emits. The grouping still gets everything release emits, so events stay bit-identical.

The main edge case is consistency between the two paths. announce_p must announce every P before release hands it out, and it must never announce a P that release later drops. This holds as long as it is called before release with a horizon no earlier than release's. The P horizon satisfies that because it is never capped by the S search. A train that already ended is further back than the duplicate span, so starting from in_train_ and train_time_ gives the same decisions release will make.

Tests need to pin this down at two levels. For StationPicks, I'll feed random P and S onsets over a jittering clock on stations with and without a vertical, with S arriving only 15 s after its train, and holding the horizon accordingly. The test asserts that every P release emits was already announced, and that the announced set equals the released P set. For the whole detector, the picks handed out must equal the picks of the events as multisets across piece sizes and thread counts, with the events unchanged. A last test feeds samples up to 600 samples past the last station's first P and expects exactly three P picks on channels 0, 3 and 6, each within 10 samples of its true onset.